Right now each sync process (generators, indexes, exceptions, domains, and so on) takes one `ProcessHost` object. Through it, the process reaches the database components (cursors, the `CAMPOS2` query) and also the user-facing side (messages, logs, the same-name guard). Because a process can reach everything through that single host, it is hard to tell which parts it really depends on, and hard to test or reuse them apart. The processes should keep their current behaviour exactly: the same logs, the same messages, and the same exceptions. What changes is that the data components and the view are passed in as separate, explicit dependencies.

Right now `runGeneratorProcess(ProcessHost& host)` does several things through `host`. It calls `sameNameGuard(host)`, builds cursors with `newSourceCursor(host)` and `newTargetCursor(host)`, and takes `host.CAMPOS2()` to run the DDL with `ParamCheck` turned off. The tests call it directly as `sync::runGeneratorProcess(db.host())`. The host therefore mixes two roles: it owns the IB datasets and it is the place where logs and messages go. I want the process signature to show that split. I am changing it to `runGeneratorProcess(SyncComponents& components, ProcessView& view)`. The guard takes the view, and the cursors and `CAMPOS2` come from `components`.

Once the signature changes, a test can no longer hand the process a single host. I don't want every test to build the two halves and pass them in by hand. Instead, the host gets a `run` member that accepts a process entry and calls it with the host's own components and view. That turns every call site into a mechanical change: `host.run(sync::runGeneratorProcess)`. The function-pointer type also gets a name, `sync::ProcessEntry`. The table of processes used by the same-name guard tests then stores that type instead of spelling out `void (*)(sync::ProcessHost&)`. The exception, domain and index processes need the same change in signature, plus their own call sites in the tests.

The edge cases come down to exception propagation, and `run` has to pass exceptions through without change. `ErrorEndsTheRunOnADialectOneTarget` still expects `data::EIBInterBaseError` to escape after G_A and "G B" are logged and before any completion message. The domain and exception refusal tests expect the same thing. The same-name guard still has to throw `data::EAbort` after it writes only its guard message. This matters most where `CommitRefusedAtAnUnprotectedReconnectEndsTheRun` runs two processes on one host one after the other. The message and process logs the tests inspect probably have to be the same objects the view writes to. `run` must not copy them, or reset them between calls.

The existing tests already pin most of this down, so I am keeping their assertions the same and changing only the calls. Those assertions cover the generator statement text with quoting only where it is needed, and `ParamCheck` false on `CAMPOS2` after the run. They also cover no output when the target already holds every generator, missing generators starting at zero, and the counts of target detaches. If all of them pass unchanged through `host.run`, the refactor has kept behaviour the same.